Log calls in the grab thread, the camera share, the MIL application and the digitizer pass their verbosity as bare numbers: 1, 2 or 3. A reader cannot tell from a call whether 2 is more or less important than 3, or which number an error should use, and new calls drift. I want every call in these files to say in words which of the three tiers it belongs to (errors and warnings, progress, fine detail). Which messages appear at a given configured log level must not change, since users already set that level in camera settings.

Right now every KLOG call in GrabThread takes a bare integer as its first argument. Destructor, Init, Destroy, ThreadMain entry and exit, and static_ThreadMain use 2. The per-grab messages in ThreadMain, "grabbing starts in synch mode" and "grabbing completed", use 3. Failures such as "already initialized" in Init, the MIL error in Grab_MdigProcess and the join-timeout warning in Destroy use 1. CCameraShare, MilApp and MilDigitizer follow the same three-tier habit. The numbers work, but the meaning lives only in people's heads.

The fix is to give the three tiers names and use those names at every call site: the error tier for 1, the progress tier for 2 and the detail tier for 3. The names will probably be declared next to KLOG so every file sees them. The key constraint is that they keep exactly the values 1, 2 and 3. MilDigitizer::Open feeds settings_.LogLevel.value straight into DriverLog::Instance().SetLevel, so the threshold users configure is still a plain number. If the values shifted, existing settings would suddenly show or hide different messages.

I considered a scoped enum, but KLOG almost certainly compares its level with an int threshold, and an enum class would force casts at every call or a change to KLOG itself. Plain integer constants are the least disruptive choice. I also considered fixing misclassified messages along the way. GrabThread::Init logs "ERROR: failed to initialize camera thread" at 2, and several "WARNING" messages sit at 1. I am deliberately keeping the mapping mechanical: each 2 becomes the progress name even when the text says ERROR, and each 1 becomes the error name even for warnings. Re-tiering would change what users see at a given level, and it deserves its own separate decision.

The edge cases are formatting, not behaviour. The longer names push several calls past the line width, for example the Grab_MdigProcess error, the ThreadMain entry message with platform::ProcessClockMs() and the MdigAlloc warnings in MilDigitizer. Those calls need rewrapping, with the format strings and arguments left untouched. Typos already in the text, such as "leavingon port" and "skiped", stay as they are, so anyone grepping logs for them still finds them. The multi-line KLOG in Destroy only has its first argument swapped.

The same substitution has to run through every file that calls KLOG, not just this one: CCameraShare, MilApp, MilDigitizer and probably others. A stray numeric call would not break the build, but it would defeat the purpose. After the edit I should search for KLOG followed by a digit to catch leftovers.

For tests, the main thing to pin down is that the three names equal 1, 2 and 3. A static assertion next to the definitions is enough and guards against someone renumbering them later. Beyond that, a check that filtering is unchanged would help. Set the DriverLog level to 1 and confirm that a progress-tier message is suppressed while an error-tier one appears. Then set it to 3 and confirm detail messages come through. That shows the renaming left the output identical for every configured level.